With the journal gate set to refuse changes to shared tables made outside updates, the VAT journal extractions (JC_EXT into T1, JV_EXT into T2) are likely blocked. They rewrite the current journals wholesale from validated documents, so refusing them stops extraction without protecting any hand-entered data. They should run under the refusing gate.

Right now register_vatjur_functions only adds the script functions and replaces GET_TRANDOC with its own version. Nothing tells the journal gate that the current journals t1 and t2 are derived tables. Under Policy::kRefuse, an extraction that deletes a period's rows and writes them again is probably treated as an unjournaled change to a shared table. Those rows are re-extracted from the validated documents by their operation, and their amounts are recomputed by the rows' formulas, so nothing a clerk typed exists only there. The fitting fix is to declare t1 and t2 with gate::mark_unjournaled at registration, giving a reason, the same way the statements, lotf and facf/furf cards are declared. I would not wrap each extraction in its own Unjournaled scope: the exemption belongs to the tables, not to each call site.

The archives hold closed periods that are not regenerated, so they must stay gated and must not be marked. A test sets the policy to refuse (an RAII guard restores allow afterwards) and runs JC_EXT() and JV_EXT(). It checks that both succeed, that T1 and T2 hold the expected documents, and that gate::unjournaled_changes() is empty afterwards.